In the multi-edit piano roll, a note can be drawn only with the right mouse button. Users who don't know this, or who work on a trackpad or a one-button mouse, find no way to draw notes. A left-button double click in the note area should also draw a note. Until the first note is drawn, the window should show a short hint explaining both ways. Once a note has been drawn, the hint should stay hidden, including in later sessions.

Today the roll's Pressed callback goes to RollPressed. A left press on empty space there starts scrolling, and only the right button leads to NoteAreaPressed drawing a note. My plan is to route the roll's DoubleClicked event to a new RollDoubleClicked handler in the header. For a left double click at or above kNoteAreaBottom, the handler replays the press as Qt::RightButton with the same modifiers. Any other double click falls back to RollPressed unchanged. This keeps one note-drawing path instead of duplicating the logic. Shift-clicks and drags should still behave as they do now, and that still needs a check.

For the hint I plan to add a DrawHintLbl to the dialog. It shows until the first note is drawn, and NoteAreaPressed hides it after a successful insert. A QSettings key, MultiEditNoteDrawn, is probably what keeps it hidden in later sessions. The test should double click at key 64 and expect exactly one note and a note count of 5. It should then confirm the hint is hidden, including in a freshly opened dialog.